The instrument-page tests still use flat header includes such as "checkrow.h", "gxbmpbutton.h" and "terminal.h". Since the sources are being reorganised into subdirectories (property editor rows, instruments by kind, comm, support), those flat includes only resolve through a long list of include directories. The tests also open an instrument in the property editor by calling the editor's ShowFor directly. I want every page test to name headers by their path from the source root, and to open an element for editing the same way the rest of the application does. The tests should keep checking exactly the same behaviour.

Today the bmp page tests, and the analog, clock, bargraph, switch, XY-chart and LUT page tests beside them, include headers by bare file name. They reach into the property editor rows, the instrument classes, the instrument catalogue, the testing helpers and the terminal. Each test opens an instrument with ASSERT_TRUE(editor.ShowFor(instrument)) and then inspects the listing for a section such as GXBmpSwitch::kFileSection or GXBmpSlider::kFileSection.

Two things push me to touch these files. The first is the header layout. With the tree split into propertyeditor/rows, propertyeditor, instruments/<kind>, instruments/framework, comm and support, a bare name like "terminal.h" or "pagetesting.h" is ambiguous and depends on the build adding every directory to the include path. Writing the path from the source root, for example "propertyeditor/rows/textrow.h", "instruments/bmpslider/gxbmpslider.h", "comm/terminal.h" or "support/pagetesting.h", makes each include self-describing. The picture testing header moves under instruments/picture. In the switch test the old "switch.h" becomes "instruments/switchbar/switchkey.h", so that include is renamed as well as moved.

The second is how an element reaches the editor. Production code goes through a free function, EditElement(editor, element), declared in instruments/framework/elementeditor.h. The tests should use the same entry point instead of calling ShowFor themselves, so they exercise what the application does. I keep the ASSERT_TRUE around the call. That relies on EditElement returning a bool that means success like ShowFor did, which I should confirm in its declaration. I could leave ShowFor in the tests and only fix the includes, but then the tests would bypass whatever EditElement adds on top, and they would drift from real use.

Everything else in the tests stays as it is. PickMode, the Listing(...).Entry(...) lookups, the visibility expectations and the QCoreApplication::processEvents() after opening the slider do not change. The German row labels such as "Ausgabetext (S):", "Abmaße", "Modus" and "Schaltflächen" are untouched. The XY-chart test's relative "../chartcore/chartpagerows.h" becomes "instruments/chartcore/chartpagerows.h".

Other test files, and the production sources, probably need the same include rewrite. The build needs the source root on the include path so that these rooted paths resolve. No new test is needed. The existing assertions already pin down the behaviour, and the goal is that they pass unchanged after the switch to EditElement and the rooted includes.